The "Restore all agents?" confirmation in the restore sheet is a custom dialog. Its body puts a "⚠️" emoji into the text to mark the warning. It also has no window title and no accessible name, so a screen reader or window manager has no way to say what the dialog is asking. It should be the app's standard alert, titled and named by its question, with a proper warning symbol in place of the emoji.

Today, clicking "restoreAll" opens a confirmation whose "restoreConfirmTitle" label reads "Restore all agents?". The window itself carries neither a title nor an accessible name. The warning is marked with an emoji inside "restoreConfirmBody". The kit already provides an alert component in ui/kit/Alert.h, and the sheet should build its confirmation from it. Hand-styling the existing dialog would mean setting the window title and accessible name on it, and every other confirmation would then need the same care. The Alert probably takes its title and accessible name from the question and draws its own warning symbol, so the emoji can come out of the body text. The "restoreConfirmTitle" and "restoreConfirmBody" object names need to survive the switch, because tests and the answer helper find the labels through them. The yes/no answering path also has to keep working with the new type, and the answer helper probably needs a look for that.

The test should pin four things: that confirmation() is actually an Alert, checked with qobject_cast; that windowTitle() equals "Restore all agents?"; that the name reported by QAccessible::queryAccessibleInterface is the same question; and that the body text no longer contains "⚠". Matching on "⚠" without the variation selector catches both emoji forms. The rest of the flow stays as it is: answering yes shows "Restoring…" and then brings both agents back.